Checking whether an over-long rain data line loses values when it is cut to table width is slow: lines padded with tens of thousands of trailing blanks are walked blank by blank. That check should be quick on such padding and should give the same answer as today.

Today the local cut_loses_values returns false early when no quote is left open and rt::holds_text_beyond finds nothing but blanks and tabs past kTableLineLength. Otherwise it calls rt::line_reach over the whole line and compares the reach's extent with kTableLineLength and its value count with the cut part's count. That logic belongs next to line_reach in the runtime, where the scanner can be made to skip long blank runs in blocks and where the walk can start at the cut when the cut falls between two items. So I am moving it into rt::cut_loses_values, which takes the limit, the value count and the cut's LineValues, and I am leaving a thin forwarder here. The comment shrinks to match, because the detail about blanks and open quotes now lives with the runtime function.

Edge cases to watch: a quote left open at the cut that runs on into the blanks, a slash after the ng values, and a cut that lands in the middle of an item. The runtime tests should probably pin down that the block-wise blank walk gives the same extent and values as the read does. That means blank runs just under, at and over the block threshold, plus runs broken by a tab.